The formatter's Python support still refers to the syntax tree types (statements, token kinds, parameters, slices, patterns, modules and the node reference helper) under the old `python` namespace. That namespace is being renamed to `python_parser`, so every reference in the formatter has to follow or the build breaks. The suppression handling header for fmt: off/skip regions is one such place: its statement sequence, its result alias and its declarations all name `python::Stmt`. Make the formatter compile against the renamed parser namespace with no change in formatting behaviour.

This header declares the pieces the suite formatter uses for suppressed regions. `StatementSequence` holds a span of statement pointers and a cursor, with `peek` and `take` returning the next statement or null. `StatementResult` is a `Result` of a statement pointer or a `LayoutError`. The remaining declarations are the verbatim and suppressed writers, plus `statement_indentation` and `find_trailing_semicolon`. Each of them except `write_verbatim_statement_range` and `find_trailing_semicolon` spells the statement type as `python::Stmt`. Once the parser's namespace becomes `python_parser`, that spelling no longer resolves.

I could add a namespace alias (`namespace python = python_parser;`) and leave the names alone. But that keeps the old name alive in a second place, and it could clash if anything else is later called `python`. The sibling sources also use `python::ref` and `using python::TokenKind`. Renaming everywhere is mechanical and leaves one true spelling, so I will replace the qualifier directly. Nothing else changes. The span element type keeps its constness, `peek` and `take` keep their bounds checks against `statements.size()`, and every parameter keeps its position, so callers such as `format_suite` should match without edits. The one exception is where a caller spells the type itself.

Other files need the same rename in step. That covers the implementation of these suppression functions, where `region_end`, `write_suppressed_region` and `format_normally` take statements and call `ref`. It also covers the header that declares `format_module`, `format_suite` and the statement formatters, and the token helpers for parameter separators, slice colons and sequence patterns. After the rename I still need to search the tree for any leftover `python::` qualifier, because any single one breaks the build. No new test is needed. The existing formatter tests, and fmt: off/skip cases in particular, should still pass with identical output. A clean build is the real check.